Converting images with two-byte samples is slow, because every sample goes through an exact division by the maximum value. This holds in the portable loops and in the vector loops alike. The wanted outcome is faster conversion of these images. Every output byte must stay exactly as it is today, for every maximum value and every sample.

Today SampleScale carries the byte lookup table and a multiply for one-byte samples only. The portable word loop calls Scale with scale.MaxValue for each sample, which does a true division. The AVX2 loop for maxima other than 65535 estimates in floats, then corrects the estimate with the exact remainder. The chunk size of five pixels is also defined as a separate kChunkPixels in each vector file.

My plan is to precompute a multiplier and a shift once per scale and store them in the struct. Then floor(n / max) becomes a single 32-by-32 multiply to 64 bits. For maxima up to a bound, the vectors can multiply by 255 / max in single precision. They add one half plus a small nudge and truncate, with no remainder step. That bound holds only if the nudge exceeds the rounding error and stays below the gap to the next whole number. I will state the bound as a shared constant and keep the remainder path for larger maxima. The chunk size also moves into this header so that both vector files use one definition.

Tests should compare every sample of every maximum, especially values near the bound and 65535, against the exact division. They should also cover samples above the maximum, which are held at it.